The row-height statement in the class results screen does not match the layout the project's automatic code formatter produces, so running the formatter keeps rewriting it and the formatting check flags it. The code should be laid out the way the formatter wants, and its behaviour must not change.

In the constructor, the call that sets the vertical header's default section size to one and a half times the table font's line height is split after the opening parenthesis, with the argument on its own line. The formatter prefers to keep the argument on the same line as the call, which is why it flags this statement. Its output splits the argument after "3 /" and aligns the "2" with the start of the argument, just after the opening parenthesis. That looks odd, but it is exactly what the tool produces, and matching the tool is what stops the churn.

I could instead pull the height into a named local variable so the statement fits without a break. That would be a small refactor, though, and the aim here is only to reformat. The expression stays the same, height() * 3 / 2, evaluated left to right with integer division, so the row height does not change. No test needs to change. The only check is that running the formatter over the file leaves it untouched.